The long-name save test checks for leftovers by listing every dot-prefixed name in the home folder, apart from a hand-kept list of exceptions. Any other hidden file that the environment or the program puts in home makes the test fail, even when saving left nothing behind. The check should look only at files that a save leaves behind, so it stays correct no matter what else lives in home.

Today HiddenFiles collects every entry in the folder whose name starts with '.', skipping ".", "..", ".local", ".dravolen" and ".config". EveryNameThatOpensWritableAlsoSaves expects that list to be empty after the program exits. This is really a check on what the save code leaves around, but it is phrased as "no unexpected hidden files", and every new dotfile in home means another exception on the list. The skip list is the part that breaks easily, and it shows the check is aimed at the wrong thing. The save's temporary files are probably named with an ".lvsave-" tag. I want to confirm that in the save code.

So I'm replacing the exclusion list with one positive match. TemporaryFiles returns the entries whose names contain ".lvsave-" anywhere, not only as a prefix, so the match works however the tag sits in the name. The exact-empty assertion stays the same, and the lock-file check still covers the lock separately. The cost is that leftovers without the tag go unnoticed, which is acceptable if the tag is the save's only temporary-naming scheme. Other callers of HiddenFiles, if there are any, need the rename too.